The real-window benchmark measures the main loop only in the game's ordinary window: paced and unpaced, with the start-up population running, paused, and running without drawing. Players can switch to full screen with Alt+Enter, and nothing measures how the loop behaves there. In full screen, presenting and scaling to the desktop's size can cost differently, and a slowdown would go unnoticed. I want the bench run to also report the paced loop in full screen, with the same figures the other loop benchmarks give: ticks and frames per second, CPU share, mean pass time and CPU, and tick spacing.

RunLoop takes three flags today: paced, paused, and drawn. It builds the game, picks GameFrame or UndrawnFrame as the frame entry point, and then times 10 s of the loop inside the benchmark's single iteration. Tick spacings longer than 40 ms are counted at 40. The registration block loops over running, paused and undrawn, crossed with paced and unpaced, so every case runs in the window the game opens. There is no way to ask for full screen.

The game switches to full screen when Alt+Enter is pressed, and the switch takes effect at the device's next present. The render device now offers SwitchFullScreenAtNextPresent, which asks for the same switch without a key event. I would rather use that than send a synthetic Alt+Enter through SDL's event queue. A synthetic key depends on the key-watching hook being installed, and on how Xvfb delivers modifiers. The direct call goes down the same pending-switch path the key handler uses. I also don't call SDL_SetWindowFullscreen myself, because then the benchmark would not go through the game's own switching code.

Because the switch only happens at a present, I run one pass with RunPass before the timed loop starts. That makes the window already full screen when measuring begins, and the switch's own cost stays out of the figures. The function toggles rather than setting full screen, so it must be called exactly once, on a window that starts in windowed mode. That holds because each RunLoop case builds its own game. Whether the window returns to windowed mode afterwards probably does not matter, since the next case starts fresh. Still, it is worth checking that teardown does not leak a pending switch into the next case.

I add a fourth parameter, fullScreen. The existing six registrations pass false, and one new case, BM_RealWindowLoop/paced_fullscreen, passes paced, running, drawn and full screen. One case is enough because pacing is what a player sees. The file's header comment and RunLoop's comment need updating to mention the new case. To check it, the full-screen case should report a paced tick rate like the windowed paced_running case. Its label should still name the renderer.